The loader that reads each floor's framing-plan members and slab areas from the "Fsz" files also loads every floor's plan objects as a hidden extra step. Split these so each loading step is separate and visible where the plan is shown, while keeping the same load order.

Today LoadFszAndPlanObjects walks floors 1 through FloorCount. For each floor it clears the Fsz lists, reads the section bytes and warns with ShortFileMessage when ReadFszSections fails. After the loop it calls LoadPlanObjectFiles. The name and header comment admit to both jobs, but ShowPlan's sequence of Load calls hides that plan objects come in there. That makes the order harder to follow and the Fsz part impossible to reuse alone. I will drop the trailing LoadPlanObjectFiles call and rename the function LoadFszSectionLists. Renaming, rather than keeping the old name, stops any other caller from silently losing the plan-object load.

In ShowPlan I will call LoadFszSectionLists and then LoadPlanObjectFiles in the same spot. That keeps the order exactly as before: after LoadPlanNodes and before LoadOutlineVertices. The header declaration and its comment need the same update. I still need to search for any other callers of the old name and give each one an explicit LoadPlanObjectFiles call. A test should check that after ShowPlan both the Fsz lists and the plan objects are filled for every floor, and that the short-file warning still appears.